The soak test's scripted file answers fall short in two ways. They offer the FIFO only when a flag says the readers can cope with it. The import dialog, which the soak now exercises, gets no drawings. The FIFO should always be among the odd answers, and import dialogs should receive sample drawings, both good and bad.

Today ChooseFileToOpen picks an odd answer for rolls below 16: a missing file, the scratch folder, or the FIFO. The FIFO is in range only when fifoInputs is set, because the readers of projects, pictures and result files used to block on it. Those readers are meant to take regular files only now, so I drop the flag and always draw from all three odd paths. A reader that still blocks on the FIFO should show up as a hang in the soak.

The soak now drives an import command. Its file dialog needs real drawings, so I add a drawings list: a site in metres, the same site in millimetres, and a truncated file. I match titles containing "インポート" and answer with one of these drawings. This check goes before the "画像" one, probably so an import title that also contains that word still gets a drawing. The soak setup must write the drawings into the scratch folder and fill the list. A test should pin that import dialogs get a drawing and that the FIFO can still be chosen.